Dot-matrix memos in FastReport templates (TfrxDMPMemoView and TfrxDMPSysMemoView) are laid out like ordinary proportional memos. Their text ignores the printer's character grid, and box-drawing frames built from stacked lines show gaps between rows. The TruncOutboundText property is not recognised either, so a line meant to run past its box gets wrapped or clipped. These pages should look the way a line printer prints them: fixed-width cells a tenth of an inch wide, a 17-pixel line pitch, text starting at the box's corner, and vertical strokes meeting from line to line.

At present the class table maps both dot-matrix memo classes to the plain memo property set. The compiler then gives them the memo's font, gaps and line spacing as written. The result is whatever proportional face and design metrics the template names. Nothing ties the advance to 9.6 pixels or the line height to 17, and the box-drawing characters do not join because ascent plus descent plus spacing does not match the pitch. TruncOutboundText has no property entry at all, so its value cannot be read.

I will declare TruncOutboundText as a boolean defaulting to true and give the DMP memo classes their own property list that includes it. In compileObject, any class starting with TfrxDMP gets a dot-matrix text setup. It picks a monospace face with the usual fallbacks. It measures that face's 'M' advance once, at 96 per inch on an image device, so the measurement matches how layout measures text, and falls back to 0.6 em if the advance comes back zero. The pixel size is chosen so one cell is 9.6 pixels. Ascent and descent are scaled to fill exactly the 17-pixel pitch, and gaps and line spacing are zeroed. When truncation is off, word wrap and clipping are disabled.

Font sizes snap to device pixels, so widths can only be checked within about half a percent. The test renders a fixture and checks several things. A 30-dash line, one line of text in 30 cells, measures 30 × 9.6. Three five-character lines each measure 5 × 9.6 wide and 17 high, with their tops starting at 34 and stepping by 17. In the rasterised page at 96 dpi, the box's left edge at x 4–5 is dark without gaps from the first line's middle to the last line's.